Every screen builds its own notice alert by hand: a title, a message and a single "👍" button that only closes it. That button is spelled out in a dozen places. Screens should share one definition of the game's notice, so that it stays the same everywhere and can be changed in one place.

In JobBoardViewController::signJobInSlot, when kSignJobAction is not available, the code builds an AlertController from verdict.title and verdict.message, appends the "👍" action and presents it. Many other view controllers repeat the same expression: the acting classes, showreel, casting board, financial, endorsement and renewal screens, the shared runTap helper, and more. Some of them pass a Verdict's fields and others pass plain title and message strings. Nothing ties these copies together, so one screen could drift from the rest.

I'll add two inline helpers to the screen kit header, next to the other shared widget builders. One takes a title and a message. The other takes a Verdict and forwards to the first, so both call patterns stay short. For that the header needs the Action and AlertController includes. This file then includes ScreenKit.hpp and calls kit::noticeAlert(verdict). Behaviour should not change: same title, same message, one "👍" action. Conditions such as the renewal screen's empty-title check stay at the call site. A test should pin down that the helper yields exactly those fields and that single action.